When several stations add frames to a shared archive at the same moment, a frame can be counted as newly added even though another station's writer stored it first. The "added" and "already there" counts should be right, even when the store learns only at commit time which frames were new.

Today the ArchiveStore interface lets Add report through its out-parameter whether a frame was new. The recorder and the copier then count on that answer straight away. That works for a store that checks each frame as it goes. A store that gathers frames in memory and sends them all at the commit cannot know at Add time. Another writer may put in the same frames before its transaction runs, so Add's "added" is only provisional. I would rather not make Add block on a round trip per frame. Instead, the store gets a way to say after a successful Commit how many of the frames Add called new turned out to be there already, split by sensor, power and beacon.

The default returns zeros, so stores that answer exactly at Add time keep their counts unchanged. Callers must read it only after Commit succeeds. ArchiveRecorder::CommitPending and the frame copier then move those counts from the per-kind totals into "already". A test should have two writers add the same frames at once and check that the summed counts match what ends up stored.